The settings page has no working editor for the device clock and archive-start rows, and no way to write the connection parameters. Both need the window to report whether a GSM call is up, whether the last read of all settings succeeded, and the current date and time. Tests need to supply a fixed time instead of the computer's clock. Operations started from a dialog must not crash if that dialog closes while they run.

The page host interface offers only runOperation, so the settings page cannot ask the window about the link or the time. The window already has modemSessionActive and settingsReadOk as plain members, so I make the interface declare them as pure virtuals and mark the window's versions override. For the time I add currentDateTime. The window returns the result of StartOptions::now when that is set, and QDateTime::currentDateTime otherwise, so a test can inject a clock the same way listPorts and clock are already injected. I prefer an injected function to letting the dialog call the system clock directly, because a hard-wired clock leaves the date editor untestable.

The date editor is a dialog that runs operations with its own buttons. The window keeps that button in two places: as a raw QPushButton pointer in m_pending while a keep-alive tick is in progress, and in the restore lambda. If the dialog is deleted first, re-enabling the button touches freed memory. I change the pending struct to hold a QPointer, which needs the QPointer and QPushButton includes here. Both the restore lambda and Timer1Timer's parked path must check the pointer before calling setEnabled. A test should close the dialog during a parked operation and check that the button is simply skipped. It should also pin currentDateTime to the injected now.